Today the configuration's start_position can only be a latitude and longitude. Anyone who wants to begin a flight lined up on a runway has to look up the threshold coordinates by hand and type them in. They also get no heading with them. The configuration should instead let start_position name an airport and a runway designator, such as {"airport": "LOWI", "runway": "08"}. It should also point to a runways file to look them up in. Half-specified or mixed entries should be rejected the way other bad settings are. A runway the file does not have should make the configuration unusable.

Right now fill passes start_position through read_optional with read_lat_lon, so only a place object is accepted, and nothing names a runways file. The runway data lives elsewhere: there is a RunwayIndex and a place_at_threshold that returns a variant whose success case is a ThresholdPlacement with a position and heading. What is missing is a way for the configuration to ask for that.

I'll parse start_position by hand. If the object has neither "airport" nor "runway", it is still read as a lat/lon. Otherwise it must not also carry "lat" or "lon", and both airport and runway must be non-empty strings. to_text and member should reject missing or non-string values. Each failure throws FillError, which probably ends up as the usual "Could not parse" message. The result goes into an optional RunwayStart on Config, and start_position keeps its default for now. I'll also read "runways_file": it must be a non-empty string and is joined to base_path, so an absolute path stays as given. Leaving it out keeps the path empty.

The lookup can't happen inside load_config, because the runways aren't loaded yet and loading them is another module's job. So I'll add resolve_start_runway(Config&, const RunwayIndex&). It returns nothing when start_runway is unset. When the runway is found, it writes the threshold into start_position and returns the placement, so callers also get the heading. An unknown airport or runway throws ConfigError with the same "Could not parse" text and config path, so users see one consistent error. Case handling of the ident ("whin" vs "WHIN") is left to place_at_threshold; I should check that it matches case-insensitively.

The header needs forward declarations, the RunwayStart struct, the new fields and documentation. Tests should cover the rejected shapes: airport only, an empty airport, a numeric airport, a runway with lat, and an empty or numeric runways_file. They should also check relative and absolute runways_file paths and the empty default. Against the bundled runways.csv, WHIN 28 should resolve to a heading near 280 with start_position updated. A plain place should give nothing and stay unchanged, and unknown runways should produce the parse error.